Drawing bodies spends more time than it should in the small raster helpers. Patterned horizontal spans do slow conversion work for every pixel, and a steep limb's runs are laid one clipped pixel at a time even though they fill a row. The patterned span also needs to turn away a non-finite step outright. Separately, a very large colour shift (for example INT32_MAX) makes the part-colour calculation overflow instead of wrapping into the ramp range. I want body drawing to be cheaper, with unchanged pixels on screen, and want every bad input rejected cleanly.

Today DrawHorzLinePat converts each sample index through TruncateToInt on a double product. Its guard computes the last sample first and only then tests for a negative step. A NaN or infinite step goes straight into that conversion. Limbs lay their runs through PutClippedPixel, so each pixel of a steep run repeats the frame check and the address lookup. DrawStriped also rebuilds a DitherRow for every row it draws.

In DrawHorzLinePat I plan to reject a non-finite or negative step before anything else. Then I do all sampling in float and cast straight to size_t. Because the step is non-negative and float multiplication rounds monotonically, the last pixel always samples farthest. So one comparison, (count - 1) * step < pattern.size(), done in the same float arithmetic as the samples, bounds the whole span. It also rejects an empty pattern, even with step zero. I cast colourOffset to uint8_t once; the sum is truncated to a byte anyway, so the result does not change. This drops the need for the numbers header here. Steep runs need a row writer, so I am adding PutClippedRun. It skips the row when there are no pixels or y is off the frame, clamps x1 and x2 to 0 and largestX, and copies the colours from the matching offset with one memcpy. An empty or fully clipped run writes nothing. LayRun then uses it for steep runs and keeps the per-pixel path for columns. DrawStriped can build its three dither rows once, before the loop. PartColour should add the shift in 64-bit.

Tests should check that PutClippedRun clips at the left edge, the right edge and off-frame rows. They should check that DrawHorzLinePat draws nothing for a NaN, infinite or negative step, or a pattern too short for the span. Striped and limb output should match the current pixels. PartColour with INT32_MAX should give 36.